When an export fails or leaves nothing to write, the caller cleans up by deleting whatever sits at the output path. If something else has taken that name in the meantime, such as another file moved or written there, a folder, or a link, that gets deleted instead of our own file. On Windows a device name like "NUL.tvl" opens the device, and the write is still reported as a finished file. Cleanup should remove only the exact file this export created, and a device must never count as a written file.

Right now `ExportTVL(assembly, path, state)` reports only a `TvlFileState`. After it returns, all the caller has is a path. Any later "remove what we wrote" can only check or delete by name, so the thing at the name when the removal runs is what goes. The run tests already create this race: while the failed start is being reported, they swap the file for a folder. The empty-model path inside the export removes its own file too, and it needs the same guarantee.

The fix I want is for the export to hand back a hold on the file it created. I'll pass a `HeldFile& created` out-parameter and release it at the start of each call. `NewFileBuf::create` fills its own `held_` from the new descriptor. The hold keeps an identity, probably device and inode on POSIX or the volume and file index on Windows, read through `diskFileIdentity(fd)`. It also keeps the file open. That second part matters on POSIX: a removed inode number can be handed to the next new file at once, so a bare identity comparison could match a stranger. While our descriptor stays open, that number cannot be reused. `removeAt(path)` then removes the entry only if the regular file standing there now is ours, with links not followed. It returns whether it did, and after one success it holds nothing.

I'm not going with the simpler "compare identity by path, then remove" that the present code suggests. It loses exactly the freed-identity case, and it says nothing about links or folders. I'm also keeping the three-argument `ExportTVL` overload for callers that don't need the hold. The Windows device test uses it.

Devices need the same check. On Windows, `_wsopen` on "NUL.tvl" or "NUL .tvl" succeeds and the bytes go nowhere. So `create` will ask `diskFileIdentity` right after opening and return a new `Creation::NotAFile` when there is no identity, closing the descriptor. I'll do the same on POSIX after `fopen`. Only a regular disk file has an identity. `/dev/null`, a directory, a pipe end and `-1` all get none, and `HeldFile::of` on them holds nothing. On a device name the export may throw the serializer's usual "char" message, but the state must never end as Complete, and the folder must stay empty.

Other places need a look. The export-run code should probably keep the hold and call `removeAt` instead of deleting by path. The run tests that swap the file during the failure message will move it aside rather than delete it, because on Windows a file held open cannot be deleted or replaced but can be renamed.

The tests should pin down several things. The hold's identity equals the identity of the file at the path and differs from an unrelated file. `removeAt` on another path returns false and leaves that file intact, and it returns false a second time after a success. A write that creates nothing, because the name was taken, holds nothing. A table of replacements should each leave the entry at the path untouched: moved aside with another file moved in, written anew, a folder, nothing at all. On POSIX only, add a file renamed over ours, removed and rewritten, removed, and a symlink to the moved-aside original. The moved-aside originals must still carry the worked example's bytes. An empty model ends `Removed` with an empty folder. On Windows, each device-name spelling should give `NotAFile`, no open buffer and no hold.